In a cluster of `vyrservice run` replicas sharing workspaces through Redis, a workspace lasts only as long as its session. Once its lifetime runs out, or once every replica has been replaced, its uuid no longer opens it and its models are lost. Users who turn on Workspaces.Keep (together with Connection.ShareWorkspaces) expect the workspace to stay reachable. Its uuid should reopen it with the same models on any replica, both after it has expired and after all replicas have restarted. The cluster test suite should prove this end to end.

The cluster sessions tests already show two things. A viewer on any replica sees models appended on another, and a workspace survives Redis being stopped and restarted. Nothing yet covers the new Workspaces.Keep option in a cluster. The service side seems to be in place. The config carries Keep and KeepDays, and service options gain a keptSweepPeriod. In a cluster, workspaces are kept in Redis. serviceMain reads VYR_TEST_WORKSPACE_LIFETIME_MS and VYR_TEST_EXPIRY_PERIOD_MS so a test can shorten lifetimes. What I need is an end-to-end test against real replicas proving that a kept workspace really comes back.

A real expiry would take too long at the default timings. So I set the two environment variables with testing_util::EnvGuard before calling start: a 4000 ms lifetime and a 200 ms expiry period. serviceOptions also applies that period to the kept sweep. The replicas are started by the fixture, and presumably inherit the test's environment, which still needs confirming. The config passed to start sets both Workspaces.Keep and Connection.ShareWorkspaces. serviceMain warns that kept workspaces only reopen by uuid with sharing on, so leaving sharing off would make the test meaningless.

Timing is the subtle part. The viewer's calls go to replica 0. Its syncs keep the workspace alive there, but they do not extend the copy on replica 1, which handles one of the appends. If a model were still loading when that copy expired, the result would be flaky. So I build both models first with cacheModel and builtEverywhere, and only then open the workspace and append a.tst through replica 0 and b.tst through replica 1. I then poll replica 1's workspace REST endpoint until it reports two model uuids. During the wait I keep calling viewer.sync so the workspace stays alive. I record those uuids as the expected set.

Next I wait, with no more calls, until no replica lists the workspace at /v1/sessions/workspaces. That is the observable sign that it expired everywhere. After that I run two rounds. The first reopens it right away. The second first clears replicas and http and starts two fresh replicas with the same config, so nothing survives in process memory and only Redis holds it. In each round a new Viewer connects to replica 1 over gRPC-web binary, a different wire from the h2c used to create it, and calls initWorkspace with the uuid. It must get that same uuid back and exactly the recorded model set. I compare as std::set because the order of the models need not be stable. SCOPED_TRACE labels which round failed.

I have to be careful with edge cases. Expiry is judged by the lists on every replica, not just one. After the restart the fixture's start must connect to the same Redis, which I should check in cluster_fixture.h. The cache directory must also persist across the restart, because reopening probably rebuilds instances from the cache by their store uuid.

For the file itself, I include <set> and support/env_guard.h. I also update the header comment so it mentions that a kept workspace outlives both its lifetime and the replicas.